Saving an image to a path whose folder does not exist fails with a misleading message. It says the file "exists and cannot be opened. File may be in use", but nothing exists there. Users should instead get the ordinary failed-open wording the image writer gives for a file that cannot be created, so the real cause, a missing folder, is clear.

Today SaveImageFileWith calls save.Open and treats any false return as an existing file it cannot open. It then builds the "exists and cannot be opened. File may be in use" message with save.Reason(). But Open also fails when the path walk finds a missing folder, and that case gets the same wording. I can't tell that case apart from a real refusal because Open does not reliably leave a meaningful errno. Refusals go through FailWith and leave errno untouched. So the other files make Open's failures set errno: the system's error for system failures, and EACCES for the save's own rules (not a regular file, locked, another user's file or link in a shared folder). In this function I capture errno right after Open. ENOENT or ENOTDIR means no folder.

I don't want to invent new wording here. For the no-folder case I skip Begin and pass FailedOpenDescriptor(openError) as the target, so the writer reports it as its own failed open, the way it already words a new file that cannot be made. EACCES must never be taken as missing, which is why the refusals set it. A test should save into a nonexistent directory and check the writer's open-failure message. It should also check that a non-regular target, such as a folder at the file's name, still gets the "exists and cannot be opened" text.